The adapter window test checks that an ELM327 adapter on Com1 shows its identity, offers the tests and lists all five stored codes. It never checks what happens when the adapter goes away during a session. The program should drop the connection when the adapter reports that it has been lost, for example because it was unplugged. Otherwise a vanished adapter can leave the window looking connected. The existing end-to-end test should cover this loss so that it stays correct.

Today `fiveCodeCar` returns a plain `std::unique_ptr<scan::elm::ElmAdapter>`, and the harness takes the function itself as its `elmAdapter` factory. Once the harness has built the adapter, the test has no handle on it. That means it cannot make the adapter signal anything after the codes have been read. To simulate an unplug, I need the concrete `ScriptedElmAdapter` pointer.

I'll change `fiveCodeCar` to return `std::unique_ptr<ScriptedElmAdapter>`. In the test, I'll wrap it in a lambda that records the raw pointer in a local before handing ownership back to the harness. This keeps the scripted car in one place and leaves the harness alone. Assigning a lambda that returns the derived pointer probably converts fine wherever the harness stores the factory, but that is worth a look. The pointer stays valid only while the harness owns the adapter, so I use it only inside the test body, after the codes are checked. Capturing `adapter` by reference is fine because the factory runs while the test is still alive.

After the existing checks on codes and pending codes, I'll emit `adapter->lost` with an unplug message. Then I'll wait, up to 2000 ms with `QTest::qWaitFor`, for `h.session->isConnected()` to turn false. That needs `<QTest>` included. The disconnect may be queued rather than immediate, which is why I poll instead of asserting straight away. I'll rename the test to say that the adapter can also be lost. The test should pin down that a lost signal from the ELM adapter ends the session. Separately, the bridge is gaining handling for a missing vehicle, and its own tests cover that.